Opening a folder with tens of thousands of pictures makes the main window stall. The first rows are slow to appear, and while the rest of the folder fills in, the window stutters or freezes for noticeable stretches. Scrolling, clicking and repainting all stop during those stretches. What is wanted is a fill that stays smooth on huge folders: the first screenful should show almost at once, and the window should stay responsive until the whole folder is listed. Anything that asks whether the fill is still loading should keep a correct answer the whole time.

Today FileNameLoad runs a job that calls ListImageFiles. That function scans the folder and then sorts every entry by CompareFileNames before anything else happens. DescribeImageFiles then hands batches to the window thread, and those batches grow from FirstBatch up to LargestBatch. Each batch is posted as raw FileViewEntry values to receiveFiles, which calls m_model->appendEntries. So the window thread builds every row's column texts with rowOf, and it inserts a whole batch in one event, possibly thousands of rows. The first rows have to wait for the full name sort, and the later large batches block the event loop for one long turn each.

I want to fix both ends. On the worker side, the scan should use FindImageFiles, which returns the file system's own order. DescribeImageFiles takes the entries by value and partial-sorts only the first batch, then sorts the remainder once the first batch has gone out. That lets the first rows leave quickly. On the window side, the worker should build the row texts itself, which needs the model's Row type and rowOf to become public, and rowOf does not touch the model. The window thread then only inserts prebuilt rows through a new appendRows, which appendEntries can delegate to.

Making the texts off-thread still leaves big batches inserted in one go. I considered simply capping LargestBatch, but that couples the worker's batching to UI pacing and adds posts. Instead, received parts go into a queue, m_waiting, and a zero-interval QTimer feeds at most RowsPerTurn (400) rows per event-loop turn. A part that fits whole and starts fresh is moved across without copying. Otherwise rows are moved one by one, with m_waitingFrom marking how far into the first part the feed has got. When the view is idle, arriving rows go in immediately, so small folders behave as before. The first-screenful column fit moves into the feed, after the first real insert.

The end of the fill now has two ways to happen. The scan's finished signal can arrive while rows are still queued, so filesEnded should only finish when m_waiting is empty. Otherwise the feed, once it has drained the queue and sees m_scan is no longer running, calls finishFill itself. finishFill holds what filesEnded used to do: the final column fit and unsetting the busy cursor. I assume it also runs the whenFilesLoaded callbacks and FilesLoaded, which needs a check. loadingFiles must also count queued rows, or callers waiting for a complete view would act early.

FileNameLoad must reset the queue, the offset and the timer along with clearing the model, so a new folder never receives leftover rows from the previous one. I still need to look at what happens to posts from a cancelled job that arrive after the reset. Probably the job's control drops them, but if it doesn't, stale rows could land in the new listing. An empty part is ignored in receiveRows, and appendRows returns early on empty input, which appendEntries now relies on.

Tests should cover several things. A folder larger than several feed shares must end with every row present, in name order, both with sorting off and with a header sort active during the fill. loadingFiles must stay true until the last queued row is in, even after the job has finished. Whatever runs when the files are loaded must fire exactly once. Reloading mid-fill must leave only the new folder's rows. ScanImageFiles, which now also goes through the partial-sort path, must still return fully name-ordered entries.